When the board is about to be reloaded, an output change asked for at that moment can slip through: it is accepted after the early refusals have already gone out, and then waits through the whole two-second reload before being answered. Every change that is pending or asked for as a reload begins should be refused at once, so callers learn straight away that the board is busy instead of hanging.

Today scan_slot peeks at follower_.machine().next() and, when the next action is a reload, calls serve_jobs(false) to refuse what is queued. That peek only predicts the reload; the board state published to callers is still answering until publish() records the change to loading. Meanwhile on_loop_thread reads status().board before taking wake_mutex_, checks for gone or loading, and pushes its job. So a caller can read answering, lose the race to the refusal, then push its job into jobs_ after the refusal has run. That job sits through the reload's two seconds before anyone answers it.

I want the refusal tied to the real transition rather than to a guess about what comes next. In publish(), once state_ is set under data_mutex_ and that lock is released, I refuse pending jobs if change.to is loading. Since publish() runs on the loop thread just before the reload starts, the refusals still come early. In on_loop_thread I move the status() read inside wake_mutex_. If serve_jobs() takes wake_mutex_, as I expect but still need to check, the two cases work out. Either the caller reads answering and pushes before the refusal, so it gets refused. Or it reads loading and returns nullopt. I also keep data_mutex_ released before serve_jobs, so data_mutex_ is never held while wake_mutex_ is taken. on_loop_thread takes wake_mutex_ and then, probably, data_mutex_ through status(), so this avoids a lock-order inversion.

A test should hold a reload pending and submit changes both before and during the switch to loading. Each change should come back refused promptly, never after the reload delay. No job should end up in jobs_ once the state reads loading.